Looking up a plain chain of field names (like a.b.c) in a Python dict that has not been read yet builds a lazy node for every object it passes through. The repeated small-dict lookups waste time and memory. The value at the end of the path should be read straight from the Python objects.

Right now walk_plain_fields calls find on each segment. On a lazy object, find goes to find_unread, which makes a node for each intermediate dict even though only the last value is wanted. For a LazyDict wrapping Python dicts, I can instead follow the path through the PyObjects directly with entry_named, then call item_value only on the end, inside an ArenaResume. I keep this to dicts of exact type PyDict_Type whose size is at most kPeekedMost. A larger dict would get a linear scan on every call, and find_unread indexes it once, so those fall back.

There are a few edge cases. If the first name has already been peeked, that cached value must win, so I return false. A missing name or a step that is not a dict also returns false and leaves out untouched, so the walker drops back to find. ObjectNode needs a virtual read_fields that returns false by default, and Value needs read_unread_fields. The walker calls it only on unread objects, passing at most eight names. Tests should check that nested paths through small dicts give the same result as before, including the xml-like collapse. They should also check that a large dict in the middle, a missing key, and a non-dict step each still resolve through the fallback.